The save round-trip test no longer reflects how saves are read. Saves may only name scenes the game actually has, with a level file under data/ relative to the working folder. This test still builds scene names from hostile player-typed strings, and it runs where no level files exist. It should go on proving that every part of a save comes back field by field and re-saves to the same bytes. The hostile names should be exercised where a player can really put them, in a scene's state, while scene names stay plausible.

Right now the fixture only points the application-data folder at a temp directory. The test sets the current scene to L04 and adds a pending state for L02. For each non-empty entry of JorlTest::kHostileNames it also adds a pending state keyed by "L" plus that name. A reader that only accepts scenes with a matching data/<name>.xml beside the game will probably drop or refuse those keys. It would also refuse L02 and L04, because the test runs from whatever folder it was started in. The round trip then cannot return the same bytes, so the test stops proving what it claims.

I mean to keep the hostile text as the contents of a state, passed as the second argument to FullState, and key each state by a plain scene name: "H" and a running counter. The fixture will hold a second temp folder, and in SetUp I will remember the current folder and change into it, asserting that the change worked. There I write a minimal "<level/>" file under data/ for L01 to L05 and H1 to H7. TearDown changes back to the remembered folder, so later tests are not left inside a deleted directory. The folder calls probably come from engine/platform/files/FileSystem.h, so that header is included. A simpler option would be to relax the reader for tests, but that would stop the test covering the real rule.

There is one edge case. The counter gives a name for every non-empty hostile name, but files exist only for H1 to H7. I need to check that kHostileNames has no more than seven non-empty entries, or the extra scenes would fail to load. The test should still show that each field of every pending state comes back unchanged, hostile player names included, and that saving again writes identical bytes.